Filling with a pattern brush does more setup work than it needs to. Before any pixels are drawn, the colour of every pattern pixel is converted again at each position where it repeats across the prepared rows. I want that preparation to cost no more than the pattern's own size, so pattern fills get cheaper. The output must not change for any pattern size, origin or clip.

PatBlt in TRasterDevice lays out PH rows of Laid = PW + Span native pixels, where Span is PW times enough repeats to cover min(Box.Width(), 256). Each entry is computed on its own: it looks up Pattern.Pixels at X % PW, picks BkColor or TextColor for monochrome patterns, calls ToNative and masks to 0xFFFFFF. So the same PW conversions are repeated about Laid/PW times per row. I'll convert only the first PW entries of each row and fill the rest by copying Row[X - PW]. Each copy reads an entry that is already final, so the row repeats with period PW and matches the old X % PW result exactly. Recomputing the modulo in a single pass would still call ToNative Laid times. When Span is 0, Laid equals PW and the copy loop does nothing.

A test should compare every pixel of the device with the pattern pixel at ((X - origin) mod PW, (Y - origin) mod PH). It should cover small patterns and ones wider than 256, negative and far origins, random fill rectangles, and clips made of unions, with pixels outside the fill and clip staying white.